The palette tool should write its palette and attribute table beside each picture under names worked out the same way as the tile cutter's, and it should never write under a name cut short. It also needs to read a whole emulator palette file, refusing anything too large, irregular or of a changing length.

Today two copies of the same rule exist. The tile cutter's output_name swaps the text after the last dot of the last component for "chr", or appends ".chr", and gives up once the name reaches kOutputNameSize. The palette tool's output_path does the same with any extension but has no length limit at all. I am moving the rule into the file I/O header as one helper that takes the extension, keeps the path's bytes untouched and returns an empty string past a stated 1023-byte cap. The callers then treat an empty result as failure, and the palette tool can report both output names as too long before opening anything. I am keeping the rule hand-written rather than using the image library's replace_extension, for the reasons output_name already gives.

For --nes-palette I want one whole-file read built on Input. It opens the file, checks the reported size against a limit and fails with a new "file is too large" reason. It then reads exactly that many bytes and insists the file ends there. Tests should cover a dot inside a directory name, a name with no dot, non-UTF-8 bytes, names exactly at and one past 1023 bytes, and a file that grows after its size is taken. The tile cutter's cut-off moves from kOutputNameSize to the shared cap, so its boundary needs a fresh look.